Importing from a damaged .cvd container, one whose header MD5 does not match its contents, should fail cleanly. The import command should exit with status 1 and print a message naming the file, something like "b.cvd: damaged: the MD5 in its header does not match". It should leave nothing in the output folder, and in particular no partial imported.kvi. A corrupt download must not quietly become a signature database that looks valid.

The usage-and-failures table for the import command covers several cases: missing sources, a missing output folder, and an output path that is a file rather than a folder. Each case expects status 1 and a specific message, and the test then checks that the scratch listing is still "db out". No case covers a .cvd container whose header MD5 disagrees with its members. The import path probably needs to verify that checksum before it writes anything. If it does not, it either imports the members as though they were valid or reports a less specific error. I want the rejection to come from the container reader with a message that names the file and the cause. Refusing early is better than writing output and cleaning it up afterwards.

For the test, I build a container with the Container helper. It holds a real b.hdb member but carries a deliberately wrong md5 field, kMd5, and I add a row expecting status 1 and the damaged-MD5 message. I also assert that out/imported.kvi does not exist. The top-level listing alone cannot show that a file was written inside out/. The import code itself may still need adjusting so the check runs before any output file is created.